Numbers in formulas are only read with the decimal separator the current setting shows. A formula or library written on a machine using '.' fails to parse on one using ',', and the reverse. Number reading should accept either '.' or ',' in any locale, so formulas move between machines. The display separator should still follow the setting.

Today the number scanner compares the character after the integer digits against DecimalSeparator. With the setting at ',', "1,5*2" evaluates to 3 but "1.5" throws cConversionError, and the reverse happens under '.'. That ties stored formulas to the locale they were typed in. I want the scanner to accept either character in that position, probably through a small predicate such as IsDecimalSeparator. DecimalSeparator stays as the shown separator. I would rather not make parsing try the setting first and then fall back, because a single rule is simpler and gives the same result in every locale. I need to check that ',' is not used anywhere else that would clash with this. Argument lists appear to use ';', and "sin((1;2))" is already rejected. The scan still allows at most one separator, so mixed forms stay errors.

For tests, "1,5" can no longer sit in the rejected-number list. I am replacing it with "1,2.3", which should still throw. A new test loops over both shown separators and checks these cases. "1,5*2" and "1.5*2" both give 3. ",5+.5" gives 1, which covers a mantissa that is only the separator plus digits. "1,5.5" throws cConversionError. The comment on Scan also has to name both separators.